The project-local include blocks across the UI sources are in no particular order. Paths from ui/window, ui/commands, core and platform are interleaved, which makes it hard to see what a file depends on and leads to noisy merges. Each file's block should be sorted alphabetically by path, with nothing added or dropped.

In the exchange commands source, the first include is its own header, ui/commands/exchange_commands.h, and that stays first. After it, the project includes jump around: ui/window/app_texts.h sits above core/io/zone_exchange.h, and main_window.h and trace.h are split apart. I want that block in plain lexicographic path order, so core/io first, then platform, then ui/commands, ui/dialogs, ui/models, ui/widgets and ui/window. The Qt system includes stay as a separate group below.

I am sorting the headers, not regrouping them into more sections, because a flat alphabetical order is what a formatter's include sorting produces. It is also easy to keep up. The same reordering applies across the sibling UI sources, and in some of them the formatter also rewraps a few long lines. Reordering can expose a header that only compiled because of what came before it. So the check is a clean full build, with no change in behaviour.